The test helpers that inject I/O faults are split across two headers with two namespaces. One covers failing look-ups and opens, the other failing renames and flushes. Tests that need both, such as the settings and merge tests, must include both and mix two prefixes. The split shows how the helpers grew, not how they are used. I want one header and one namespace that all the fault helpers live under, with every test that uses them moved over. Writing a test that injects folder faults should then take one include and one prefix.

Today a test that fakes a failing look-up includes one header and writes lookupfaults::FailingLookup with lookupfaults::LOOK or OPEN. A test that fakes a rename or flush failure includes a second header and writes renameflushfaults::RenameOntoFails, RenameLandsButFails or FailingFlush. This settings test file uses both kinds. So it carries both includes, plus a std::optional of each rename type for the delivered-table case. That split adds nothing. All of these are the same sort of scoped guard, keyed by a file name, that turns a call against that file into a failure.

I will merge both into one support/iofaults.h under namespace iofaults and keep every class name, constructor shape and constant as it is. Then each call site changes only its prefix. That covers FailingLookup with a name, a kind and an optional nth, counted(), failed() and reported(). I could leave aliases behind in the old headers, but that keeps two spellings alive, and the point is to have one. So every user moves now. That means the settings and settings-outcome tests, the merge tests, and the picture, DBF folder name, board source and drop import tests. I still need to search the project for any other include of the old headers, or any use of the old namespaces, before I delete them. The merge test also casts iofaults::LOOK and OPEN to unsigned in a loop. That means the enumerators must keep their underlying values and stay usable as unsigned.

This renames things without changing behaviour, so no new test is needed. The existing tests are the proof. They should compile against the single header and pass as they did. This matters most for the settings tests that combine look-up counting with flush and rename faults in the same file.